The KVO_RSS "time left" caption and value in the test running page's progress line are built inline inside TestRunningPage::addGuiProgressLine. Other running pages that share AbstractTestRunningPage probably need the same row, so its construction should live in one shared place. What users see and how the row behaves must stay exactly as it is today.

Today, when Customer::isCustomerKVORSS() is true, addGuiProgressLine builds two labels on the progress line. The first is a bold caption whose text depends on whether the script has interactive tests. It is aligned to the beginning with a horizontal indent of 25. The second is a bold value label named "timeLeft" that fills horizontally. It starts as "calculating" for non-interactive scripts and as an empty string for interactive ones, and it is stored in overallEstimatedTimeLeft. That field is probably declared on the base page, so building the row belongs there too. I will move the block into a protected helper, addTimeLeftLine(line, interactive), on AbstractTestRunningPage. The base file then needs the GridLayout, Style and WidgetFactory includes. Keeping the customer check at the call site leaves each page free to decide when to show the row.

The body has to move as it is: same text keys, fonts, colours, indent, object name and layout data, and it has to be called at the same position, before the progress message caption, so the grid order does not change. A test should check that for KVO_RSS a label named "timeLeft" exists, that overallEstimatedTimeLeft points at it, and that its initial text is correct for both interactive and non-interactive scripts. It should also check that other customers get neither label.